The message boxes have a global test mode. Tests switch it on, queue answers through static calls, and collect records afterwards. That state lives across tests and across windows, and every test has to remember to switch it off in cleanup. The window cannot be handed its own boxes either. I want the window to receive its message boxes the way it receives its other outside dependencies, so each test can supply a fake of its own and nothing global is left behind. The texts, captions and default buttons must stay exactly as they are.

Today MessageBoxes is a set of static functions: information, confirm and error. They decide the caption, the text (including withFullStop) and the default button. A static test mode then either shows the box or records it as a Record, with the default button kept as a QString, and takes answers from a queue of Answer values. Tests call setTestMode, setNextAnswer and takeRecords. The test files show FileDialog and the printer dialog following the same static pattern, and the window building its clock and random source through setters after construction.

I want to split what a box says from how it is shown. MessageBoxes keeps the non-virtual information, confirm and error entry points, so the wording and the default choice stay in one place that the tests exercise too. All of them reduce to a Box: kind, caption, text, and a Default enum instead of a button label. That Box goes to one protected pure virtual, show, which returns true only when a confirmation is answered "&Ja". SystemMessageBoxes implements show with real boxes. Esc and closing must still count as "&Nein" there. A recording fake lives with the tests, so Answer and Record move out of this header, and so does the QList include. I considered keeping static test hooks beside an injectable instance, but that keeps the global state I want to be rid of. withFullStop stays static because it is pure.

Other parts have to change with this. TForm1 takes a bundle of seams in its constructor: boxes, file dialog, printer, random source and clock. The tests build that bundle from a WindowFakes and read the form's widgets through a helper instead of ui_TForm1. The tests should pin down that captions, texts and default buttons are recorded unchanged, that Escape answers false, and that each test's fakes start empty, with no answer left over.